When a destination file's attributes cannot be read, the extraction code treats the file as absent and writes over it. That happens even when "keep newer" is on. An existing newer file can be clobbered just because an attribute query failed. An unreadable-attributes result should not count as proof the file is missing or older.

Right now `JudgeDestination` calls `OsGetFileAttributes`. If that returns `kNoAttributes`, it returns `kDestinationWritten` at once, which skips the keepNewer check entirely. A failed attribute read is not the same as a missing file, and the simulator now injects exactly that fault through `HostFaultHere`. So the early return lets an attribute failure override the user's request to keep newer files. I only want the folder test to use the attributes when they are valid. After that, the decision falls through to the usual keepNewer path: `ExistingWriteTime` on the file itself. If the file really is missing, `haveTime` comes out false and the file is still written. The related helper `IsMissingOrFolder` gets the same treatment by trying to open the file.

A test should fault only the attribute query on a newer destination with keepNewer set, and check that the file is kept. A second case should check that a truly missing destination is still written. I should also confirm that callers reading `seen->attributes` cope with `kNoAttributes` now arriving alongside a non-written verdict.